Reports can be exported to PDF, but there is no way to get them out as images. Users who want to paste a report page into a chat or a document, or attach it where a PDF won't do, have nothing to work with. The report export should also offer PNG output at a chosen resolution. A one-page report becomes a single file with the name the user gives. A longer report becomes one numbered file per page beside it. Any write failure should be reported clearly, naming the file and the reason.

Today this file can paint a prepared ReportEngine onto a QPagedPaintDevice and export it to PDF through ExportReportPdf. There is already a RenderReportPage helper that renders one page to a QImage at a given scale. What's missing is a PNG path. I'll add a function that prepares the engine if needed, renders each page at the requested dpi, and writes it out. Since RenderReportPage takes a scale, I'll pass dpi / 25.4 as pixels per millimetre, which assumes the page units are millimetres; I should confirm that. Routing this through QPagedPaintDevice doesn't fit, because PNG has no notion of pages.

Naming is the awkward part. With one page (or fewer) I'll use the path exactly as given. With several pages I'll append _1, _2 and so on to the stem. If the user typed a .png suffix, matched case-insensitively, I keep their suffix and use completeBaseName as the stem. Otherwise the whole file name becomes the stem and ".png" is appended, so a name like "report.v2" keeps its dot. I'll build the page names as a separate function so tests can check them without rendering anything.

For writing, QSaveFile stops a failed save from leaving a truncated image. A target that is a directory gets its own message, because the open error for that case is unhelpful. If img.save fails I capture errorString before calling cancelWriting. A failed commit throws too. Each error is an LxError naming the file in native separators. Tests should cover the naming rules and the directory error. The caller, probably the preview window, still needs to expose PNG and a dpi choice, and that needs a look.